A config script can assign any number to a key setting or an on/off setting, and the number is stored as-is. The key variable is an enumeration, so an out-of-range value should not be stored in it, and a boolean like 2 behaves inconsistently since only 1 counts as on. Out-of-range numbers need a defined, harmless meaning: no key for keys, off for booleans. Rejected assignments should still be logged and abort the script.

Today numberToVar treats numSDLKEY and numSDLBOOL exactly like the 32-bit integer cases: it writes low32 straight into the variable. For a key that means a negative or too-large number lands in an enumeration type outside its range, which is not something the type is allowed to hold. For booleans, settings are tested against 1 elsewhere, so a value like 2 is neither cleanly true nor false. I split these cases out. For keys I read low32 as a signed value and keep it only if it is at least 0 and below SDLK_LAST; anything else becomes SDLK_LAST, which no real key produces, so no key quits. For booleans I store SDL_TRUE only when low32 equals SDL_TRUE, otherwise SDL_FALSE. Tests should cover -1, SDLK_LAST itself, a valid key, and boolean inputs 0, 1 and 2.

Separately, rejectAssignment logged and then called lua_error, and it was called outside the try block. I fold it away: the Console::addString logging moves inside the try, right after the failure is detected, so a bad_alloc from logging is caught and turned into the "not enough memory" interpreter error; only lua_error leaves the tag method. After the try I simply call lua_error with buf when failed. The error text stays the same as before.